The transfer tests never check that entering the access code changes how much of the radio a later write covers. A plain write should send 122 blocks. Once the access code is accepted through the password prompt (Ctrl+F11 on the channel grid), the next write should send 127 blocks. Nothing fails today if that widening breaks or happens too early. I want a test against the simulated radio that counts the blocks actually written in both cases, so this behaviour is pinned down.

The existing write tests look at bytes in the radio image afterwards. UnlockedWriteCoversAllBlocks, for example, compares offset 820. That shows data landed, but it does not show how many blocks went over the wire. The simulator keeps a log, and each written block appears as a line starting with "W ". Counting those lines is the most direct measure. I'll add a small helper that walks the log line by line and counts lines with that prefix. It has to stop cleanly on a last line that has no trailing newline, and not loop back to the start.

The test first runs a normal write to completion. Then it goes through the real entry path: a Ctrl+F11 key click on the grid. That probably raises the view's accessCodeRequested signal, which the main frame routes into its access-code gate. To answer the password dialog I'll use the bench's prompts().onDialog hook. It casts the dialog to CPasswordDlg, fills its entryBox() with the code and accepts. This needs the QLineEdit and CPasswordDlg includes. Asserting adjustmentUnlocked() before the second write keeps a failure to unlock separate from a failure to widen the write.

The log only counts as complete once the radio has stopped. So I call radioAfter() before reading it. Because the log covers both writes, the expected total is 122 + 127 rather than 127 alone. This also checks that the first, locked write really stayed at 122 blocks.